Our headers describe their classes in plain // comments, so the API documentation generator picks none of it up. The Outcome<T> header should document itself the way the other headers are being converted: a brief file description, class docs and a usable example.

Right now the top of the Outcome header has an ordinary // block. It gives a one-sentence description and an indented provideTemplate example showing how a completion inspects isSuccess(), value() and error(). A documentation tool skips plain comments, so Outcome gets no page. The other headers are moving to the same layout: a /// @file line with a short summary, then a /// @class quarn::... block carrying the full text. For consistency I'll follow that layout here rather than invent another one, such as putting a doc comment just above the class declaration.

The example needs a fenced block so the generator shows it as code and doesn't reflow it. Prose and code stay as they are. Only the comment markers and tags change, and the comment still sits before #pragma once, as in the others. The class is named quarn::Outcome in the tag. It is probably a template, so I should check that the name resolves in the generated docs. There is nothing to unit-test; a documentation build that lists Outcome with its example is the check.